A few spots in the sources and tests are not laid out the way the project's formatter lays them out. One is an ASSERT_EQ in the XTA language-run test, where a call is split across two lines with nothing gained. Running the formatter then shows unrelated churn. The code should match the formatter's output so later changes carry only real edits and reviews stay clean.

In the committed/urgent-locations test, the ASSERT_EQ that runs RunTickcheckBinary with "--emit-model" breaks after the comma. The "0);" sits alone on the next line. Joined, the statement fits within the column limit the formatter appears to use, so the formatter would collapse it. Other files have the same kind of drift. One header comment is wrapped past the limit. Some brace initializers in the trace tests are laid out by hand. The loader in the program test is also being touched, with the local spec becoming written and its continuation lines realigned.

Here I only join the two lines into one statement. The arguments, the expected exit code and the following EXPECT_EQ stay as they are, so behaviour does not change. No new test is needed. The existing assertions on the emitted model's property results should pass unchanged, and a formatter check over the file should report no differences.